The run core's table of ways a run can end leaves out two stages at which the serial line can be lost. One is while the modem is initialised after the opening reset. The other is at the reset sent when the run closes. These stages are only covered indirectly, by the fault-modem test that drops the line on given commands. That test is being narrowed to awaited answers and the run's own waits. The core table should state directly that a line lost at either stage ends the run by one way only.

The data for everyEndLeavesByOneWay already has "line lost before the reset's answer" for the opening and "line lost while an answer is awaited" after dialling. I add "line lost at the initialisation": the events "opened", "ok", "timeout", "lost", "closed". The expected actions are open COM1, the Modem-Reset status, the AT&F write, then timer 1000, the Modem-Initialisierung status and the ATE0 write, followed by the shared lost tail. I also add "line lost at the closing reset". It starts from dial's events and continues with "ok", "timeout", "lost", "closed". It expects dialling followed by timer 1000, the Modem-Reset status and the AT&F write, then lost. Both keep the final 0 that the neighbouring rows use.

I drive this from the core table rather than the fault modem because the core table pins the exact action sequence, and the ending must happen once whatever stage is active. The fault-modem file probably drops its initialisation, first-line and closing-reset rows at the same time. Its comment should then point here for those stages. I still need to check that the core really emits "timer 1000" before each write in these stages, matching the existing neighbouring rows.